The editor factory currently constructs a module's editor class directly and hands the host its interface, so every call the host makes lands straight on plugin code with nothing between them. We want every registered editor, both the current MpGuiBase2 kind and the legacy MpGuiBase_base kind, to be reached through a guarded boundary layer, so that host calls cross a consistent protective wrapper. A module author who has marked an editor class final should get a clear compile-time message explaining why that is not allowed.

Today createEditor and createLegacyEditor each do new Editor(). When PIN_COUNT exists they run refuseFaultyGuiPins over the object, then return it cast to IMpUserInterface2B or IMpUserInterface. The host's calls go straight into the module's class. To put a boundary in front of those calls without asking every module author to change their class, I want the factory to build a thin class derived from the editor that overrides the interface entry points and forwards to the base. The wrapper templates live in EditorGuards.h as mp_boundary::GuardedEditor and GuardedLegacyEditor, and that header now needs to be included here.

Deriving from Editor breaks if the author declared the class final. The compiler error from the wrapper template would be confusing, so I add a static_assert on std::is_final_v with a message saying the factory derives from the class. I keep the existing is_base_of checks. Because the wrapper is still an Editor, the PIN_COUNT lookup on Editor, passing *editor as GuiPinOwner, and the two interface casts all still work unchanged. I also update the comment above createEditor to explain why final is not allowed. An alternative, a separate proxy object holding the editor, would mean separate reference counting and interface identity, so inheritance is the simpler choice.

A test should register a sample editor of each kind and confirm the host receives the guarded object through the same interface pointers, and that pin checking still rejects faulty registrations. A final editor class should fail to compile with the stated message.